Reading column descriptors from an open quote file costs more than it should. Each call to GetColumnInfo for column N re-sums the widths of every column before it. Callers ask once per column and again per code, so on wide files the total work grows with the square of the column count. Column lookups should cost the same no matter which column is asked for, with results unchanged.

Today GetColumnInfo checks that the file is open and that the index is below both m_info.header.columns and m_info.columns.size(). It then loops from zero to the index, adding up m_info.columns[i].width to find the record offset, and fills QuoteFieldDescriptor with id, attr, width and that offset. The comment I plan to leave says callers ask once per column and per code, so that loop repeats the same prefix sum over and over. Column widths are fixed once QF_ParseNative has filled m_info in OpenImage. That makes OpenImage the natural place to compute every column's offset a single time and keep the results in a vector member beside m_info. The lookup then becomes an index into that vector. I prefer this to caching lazily inside the const getter, which would need mutable state and a "computed yet" check.

The vector is sized to m_info.columns.size(), and GetColumnInfo already rejects any index at or past that size, so reading it by index stays in bounds. The offset accumulates in a uint32_t, matching the old loop. Forget must clear and shrink the new vector alongside m_header and m_index, so a closed or reopened object never serves offsets from an earlier file. The member declaration goes in the class header. A test should open a file whose columns have varied widths and check that each descriptor's offset equals the sum of the preceding widths. It should also reopen a different file and confirm the offsets follow the new file.